When a stock-out is entered with a positive quantity, posting raises the product's quantity and value, yet the inventory account is still credited. The product values and the ledger then disagree. The inventory account should move the same way the product's value does, so the books always reconcile.

Today `PriceAndMove` works out the signed amount the product's value moves by and applies it to `valueOnHand`. What it hands back, though, is only the absolute size of that amount. `PostLines` then picks the debit or credit side purely from the kind: `stockIn` is true only for kind '1'. A stock-out whose quantity is positive probably prices to a positive move. The product gains value, but the inventory line is credited with the same figure, so the inventory account and the product values split apart. I want `PriceAndMove` to return the signed move. `PostLines` should then take the side from its sign: a positive value debits inventory, and a negative one credits it. A zero value falls back to the kind, so a zero-valued stock-in keeps its old side. The magnitude of the line amount is unchanged. I am not forcing the quantity sign or rejecting such entries, because posting what was entered and keeping both records consistent is what matters here. The header comment should now describe its amount as what the period's stock-ins added. The parameter names change to match the new meaning.

The test turns one stock-out (T3) into a positive quantity of 1 and runs the April post. It pins that four transactions post with debits 80.00 and credits 30.00. It also checks that P1 ends at quantity 18 and value 180.00, and that the books agree.